Each test program writes its scratch files into a shared temporary folder that comes from a per-suite compile-time macro. Examples are DLG_TEMP_DIR, RT_TEMP_DIR, SETUP_TEMP_DIR, SCRIPT_TEMP_DIR and W32_TEMP_DIR. This leaves every suite with its own convention and lets programs share or collide on scratch space. Test programs should each get their own temporary folder, set up one consistent way across all suites.

In this JVM delegator test, two places build paths by gluing std::string(DLG_TEMP_DIR) to a name and the pid. One is the warningLog() file the JVM writes its warnings into. The other is the channel file used by the nested-class test. The other suites do the same with their own macros, and some hand-roll folders with mkdtemp or with remove_all plus create_directories. The pid suffix keeps names apart within one folder. Still, every suite depends on a build-defined directory, and the pattern is repeated everywhere.

I am moving every suite onto one shared helper header. It gives each test program its own scratch folder through programTempFolder(), and makeTempFolder for per-test folders. Here that only means including it and replacing the two DLG_TEMP_DIR uses. I keep the pid suffixes, since they cost nothing. The warning log path has to stay the same string wherever the JVM is configured and wherever tests read it back. Building both from warningLog() keeps them in step. The build probably no longer needs to define DLG_TEMP_DIR, but that still needs checking. The existing tests that write and then read these files should keep passing unchanged.